Our scripted test player cannot make anything happen while a Yes/No question is open. That leaves us unable to test that the hospital fee is judged again when the player answers, after another click has moved the cash to the bank in the meantime. Tests need a way to act mid-question.

ScriptedPlayer::MessageDialog records each box. It returns true at once for Ok-only dialogs. For Yes/No questions it pops the next scripted answer from answers, or falls back to defaultAnswer. Nothing can change the game between the moment a question is asked and the moment it is answered. So a test cannot recreate a second click landing while the hospital's "Get medical help for $3000?" prompt is up. An existing hook, onPursuit, already lets a test act during a pursuit. I'll add a matching std::function<void(Game&)> onQuestion and call it with *game only on the Yes/No path, after the box is recorded and before the answer is taken. Ok boxes keep returning early, so informational messages can't trigger it.

The test pins down the hospital flow. It starts with 3000 cash and 50 health, and sets onQuestion to call SpeedButton3Click, which deposits the cash into the bank. The answer is Yes. The fee must then be refused: cash and bank end as 0 and 3000, health stays 50, and the second message is the free-clinic refusal.